The window manager and compositing-manager queries on the display each carry their own copy of the logic that reuses the server's last answer for under a second and otherwise asks again. The two copies can drift apart, for example in the timing rule or the never-checked case. I want that rule written once and shared, with neither query's behaviour changing.

Today Display::WindowManager and Display::Composited each read MonotonicMs, then test whether their timestamp (wmCheckedAt_ or cmCheckedAt_) is nonzero and less than 1000 ms old. If it is, they return the cached wm_ or cm_. If not, they store now in the timestamp and query the server again. Both do this under the lock on mu and after the null-dpy check. The logic is identical, so I want one small helper in an anonymous namespace next to MonotonicMs. It takes the timestamp by reference and returns true when the cached answer is still fresh. Otherwise it stamps now and returns false. Each caller keeps its own cached value and its own refresh code, so WindowManager still clears wm_ and supported_ before re-reading.

I pass the timestamp by reference rather than wrapping timestamp and value in a small templated cache type. A wrapper would change the member layout and would touch the supported_ handling, which is more than this needs. The edge cases have to stay exactly as they are. A timestamp of zero means "never asked". The comparison stays strictly below 1000. Unsigned subtraction behaves the same as before. The helper runs while mu is held, so it needs no locking of its own. A test should check three things: a second call within a second returns the cached answer without a new server round-trip, a call after a second re-queries, and the very first call always queries.